The test checks on ModelRecord's double fields break the tests. The record is packed, so its doubles can sit at misaligned addresses. GoogleTest's comparison macros take their arguments by reference, and binding a reference to such a field is not allowed. The checks should compare the same values without forming misaligned references, so the suites build and run cleanly on every compiler.

Across the library's test suites, EXPECT_EQ, EXPECT_NEAR, EXPECT_GE and similar checks take ModelRecord fields directly: knots, library, table_angle, first_position, special_y, profile positions and so on. GoogleTest binds each operand to a const reference. Because ModelRecord is packed, a double member may not be aligned, and taking a reference to it is ill-formed or undefined, depending on the compiler. The other operands are locals, FitParams or ModelParms and don't carry that problem, so I only need to fix the sides that read from the record.

The least invasive fix is a unary plus on each record operand. It turns the lvalue into a prvalue double, so GoogleTest binds to a temporary copy and the comparison stays the same. Other options would be static_cast<double> or copying into locals first. Both are noisier, and unpacking the struct would change a layout that probably matters elsewhere. Integer fields like count and table_count can stay as they are. Where both sides come from the record, as in the special_y bounds or the ordering check, both need the plus. I'll add a short header comment to each affected test file explaining the plus, so nobody removes it later. The values being asserted don't change.